The best-record file is handled carelessly. Two copies of the game started together can both find no file and create one, and a save simply overwrites whatever is stored, so a lower score from one copy can erase a higher one from another. When the file cannot be written, the player is never told. A file beside the program that is a link still gets used. When a directory is unknown, a bogus path results. The modal record window no longer blocks, so saving must wait for it to close. Records should never go backwards, and failures should be reported.

Today `chooseRecordFile` asks `CanWriteFile` about the file beside the program and otherwise falls back to the user data directory. On that fallback it copies a record across once, but only if the user file does not exist yet. `loadBestRecord` checks `FileExists` and then reads, or else writes two zero items. `saveBestRecord` writes the score and time unconditionally with `WriteConfigItem`, and nothing tells it whether that worked. The first two are each a check followed by a separate action. Each item is also its own write. So two copies of the game can interleave: both create the file, or one overwrites the other's higher score. Both directory lookups are concatenated with "/" even when they come back empty, which yields a path rooted at "/".

The runtime now offers the pieces to do this properly. `CheckConfigFile` gives a verdict of Usable, Unwritable or Refused, with a reason. `UpdateConfigItems` lets a decision look at the file as it stands under the lock and return the items to write, or none. I build the decisions on top of that rather than adding more existence checks, because any check outside the lock leaves the same window open. In `loadBestRecord` the decision captures the snapshot and writes zeros only when the file does not exist. Reading and first-run creation therefore happen in one step. In `saveBestRecord` the decision compares the stored score with the game's score. If the stored one is at least as high, it keeps the file and remembers what it holds, so the labels show the true best rather than this game's result.

`chooseRecordFile` becomes a switch on the verdict. Usable means beside the program. Unwritable means the user file, or beside anyway if there is no user directory, since a failing save will report itself. Refused means the user file, and `ReportProblem` names the link and says where the record goes instead. If the user directory is missing too, the message says the record lives only in memory. A small helper builds each path and returns empty when its directory is empty. Every caller treats an empty path as "nowhere", so no bogus "/name" path appears.

The one-time migration goes away. In its place, after loading, I read the other location, and if it holds a higher score I adopt its score and time. That covers records an earlier run could only keep in the other place, whichever direction the move went, and it is not limited to the first time. If the other path is empty or is the same file, it is skipped.

Failures in `saveBestRecord` now matter. If the update fails, I report it and retry in the user file when that is a different path, and `state.recordFile` switches there. If that also fails, or there is nowhere else to try, the report says the record is kept in memory. Separately, `LoadWindow` now returns at once for modal windows and takes an after-close handler. So `checkNewRecord` must move its save into that handler. It also gains a continuation of its own, called either right away when there is no new record or after the save. Callers of `checkNewRecord` will need updating, as will the places that used the old local `setText`, which now comes from display. The literal assignments of "0" become `std::string(1, '0')` to dodge a spurious GCC 12 -Wrestrict warning.

Tests against the headless runtime should cover several cases. A refused beside-file yields the user path and a report. An empty program directory does not produce "/name". Saving a lower score over a higher stored one keeps the file and shows the stored values. A failed write falls back to the user file with a report. Loading adopts a higher score from the other location. And the continuation passed to `checkNewRecord` runs exactly once, after the save, in both the record and non-record cases.